In the assembly-key dialog, holding a key down lets auto-repeat add the same character to the Edt_Assembly field over and over. Repeated key events should add nothing. Only deliberate, unmodified key presses should contribute to the captured key.

The Edt_Assembly field takes individual key presses and builds a caption and code from them. The existing test already pins down that modifier keys on their own, and keys typed with a modifier held, add nothing. The field's key handling probably treats an auto-repeated press like a fresh one, though, so a held key keeps adding to the result. The fix is to have that handler ignore events whose isAutoRepeat() is true, next to the existing modifier filtering. That seems cleaner than deduplicating consecutive identical keys, which would also wrongly drop a genuine double press like "AA".

For the test, QTest::keyClick cannot mark an event as auto-repeat. So I build a QKeyEvent by hand: a KeyPress for Qt::Key_B with text "b" and autorep set to true. I deliver it with QCoreApplication::sendEvent right after the real A and B clicks. That needs the QKeyEvent include. The caption and code the test already expects should then stay unchanged, which shows the repeat was discarded.